On GTK, menu item labels are shown literally. Mnemonic markers in item text therefore appear as visible characters, and the items get no keyboard accelerator. Menus should show the intended access key, underlined and usable from the keyboard, and display a literal underscore correctly. This would match how menus behave elsewhere.

The popup menu builder makes each non-separator entry with gtk_menu_item_new_with_label on item.text. GTK treats that text as plain, so any mnemonic marker the caller wrote into the item text shows up verbatim, and no access key is registered. The fix is to build entries with gtk_menu_item_new_with_mnemonic. That constructor reads underscores as mnemonic markers, so the text first has to be converted to GTK's convention. Existing literal underscores must be doubled, and the toolkit's own mnemonic marker, probably '&', must become '_'. I'll put that conversion in a small helper, MnemonicLabel, in a new header, menu_label.h. The GTK backend can then share it and it can be tested without a display.

Edge cases for the helper: an escaped marker ("&&") should become a literal character, a trailing lone marker should not produce a dangling underscore, and plain underscores must survive as text. Tests should pin these conversions and check that text without markers passes through unchanged apart from doubled underscores. Separators and the sensitivity/id data handling stay as they are.